The column-mapping store for broker statements builds all of its user-facing messages by gluing Russian fragments together with string concatenation. This covers a bad header row, a malformed line, an unknown delimiter, unit or field, the notice that a saved mappings file could not be read, the note that a damaged file was set aside, and a failed save. Because of this, none of these texts can be translated, and their word order is fixed by the code. Other parts of the program are being made translatable. These messages should be too, and their wording and inserted values should stay as they are.

Right now the mapping store writes every message inline. `mappingsOfText` builds a `where` string like "строка " plus the record's line number, then appends a fixed tail such as " не из трёх ячеек" or ": разделитель «…»" with the shortened offending value. `loadMappings` puts together a long problem text around the file path and the inner error's message. `saveMapping` builds both the set-aside note and the write-failure error in the same way. No single string holds a whole sentence, so nothing can be handed to a translation catalogue. A translator would only see fragments and could not reorder the parts.

The account-limits, statement-import and journal-store code is being moved to one pattern. Each sentence is looked up through `say(context, text)`, and the runtime values are then placed into numbered placeholders with `fill(template, {values})`. I'll use the same pattern here under a "Statements" context. The statement-import code already uses that context for its messages, so the mapping texts end up in the same group. A local helper or a separate message table would be the other choice, but it would break the shared convention. It would also make the strings harder to pull out for the catalogue.

The one structural change is in `mappingsOfText`. The prefix `where` can't be kept as a separate piece, because that is exactly the fragment that stops a translator from reworking the sentence. I'll keep only the line number as a string, `line`, and write each message whole: "строка %1 не из трёх ячеек", "строка %1: разделитель «%2»", "строка %1: единица «%2»", "строка %1: неизвестное поле «%2»". The header message has no values, so it goes through `say` alone. The guillemets and the colons stay inside the template, so the text shown to the user comes out the same as before.

Edge cases are mostly about what gets inserted. User-supplied values such as a delimiter, unit or key still go through `shortenedForMessage` before they are filled in, so a long cell stays clipped. The path and the nested `e.message()` in the load problem come from outside. If they happen to contain something like "%1", I need `fill` to handle that without substituting it a second time. That's probably a single pass, but I should check it in `say.h`. In `loadMappings`, the nested message is itself already translated by the time it is wrapped, which is correct. The load problem is one long sentence; I'll split the literal across two adjacent lines so it still compiles to one key.

Beyond adding the `base/say.h` include, nothing else in this file needs to change. Callers still get the same `AppError` type, and the same `problem` and note strings, so their behaviour stays as it is. The one open question is whether the string extraction tooling picks up `say` calls whose literal runs across adjacent lines. That needs a look before the catalogue is regenerated.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That means a file without a header row, a record that is not three cells, a delimiter, a unit, and an unknown field, each with the right line number and the value in guillemets. They should also check the load-problem text for an unreadable file, with the path and the inner reason in place and the closing "Файл оставлен как есть.", and the set-aside note naming the moved file. A further test would load a translation with reordered placeholders and check that the line number and value land in the right places.